On the pair page, registering a chart preset on a function key when the settings file (Dyadmark.ini) cannot be written goes wrong. Instead, the user should get an error message. The preset, its key item and the register button should stay as they were, so the user can fix the file and try again.

Right now ButtonRegFKeyClick asks for a name, opens a vcl::TIniFile on the settings file, and calls RegisterChartPreset without guarding it. If the write fails, a vcl::EIniFileException leaves the slot with nothing catching it. The item text and button updates after the call are either skipped in a messy way or the exception runs out into Qt's event loop. I want to catch that exception around RegisterChartPreset alone. I report its message through ReportError, converting with QFromCp932, and return before anything touches the item. Catching only the ini exception and not everything keeps other failures visible.

For the test, the simplest way to make the file unwritable is to replace Dyadmark.ini with a directory of the same name. Then I answer "-" (the delete name) in the input dialog and click the register button. The test checks that exactly one error was recorded, that the item is still visible, and that the button is still enabled. Afterwards it removes the directory and writes the saved contents back, so the later deletion check still runs on the real file.